Date-time values stored as fractional days since 30 Dec 1899 can only be turned into a fixed "YYYY-MM-DD HH:MM:SS" string today. Callers that need the individual year, month, day, hour, minute and second have to re-parse that text. Expose those numeric fields directly, with the same range limits, and keep the existing text output unchanged.

Right now FormatDateTime checks that the day count lies between 1 Jan 0001 and 31 Dec 9999. It floors to a whole day, builds a year_month_day and an hh_mm_ss from the remainder, and writes them straight into snprintf with mixed %u and %ld conversions. The conversion from days to fields is tied to the formatting. I want the splitting step as its own function returning a small struct of six ints, wrapped in an optional so out-of-range input still yields nullopt. FormatDateTime then calls it and formats the struct. I'm not adding a second path that re-parses the string, because a single conversion path keeps the two callers in agreement.

Since every field becomes an int, the format string switches to %d throughout. The bounds comment already notes that the values are limited, so the casts from unsigned month/day and long hour/minute/second counts can't overflow. The new struct and function have to be declared in the header next to FormatDateTime. Tests should check the parts for a known value (day 0 should be 1899-12-30 00:00:00 and a fractional day should give the right hour and minute). They should confirm nullopt just outside the range limits, and that the formatted text is exactly what it was before.